The GPU and SDL window tests skip quietly whenever the environment lacks SDL video, a GL window or a GL 3.3 core context, or headless OpenGL. On a developer machine that is fine. In CI, though, a broken runner image then shows up as a green build with skipped tests, and GL coverage is lost without anyone noticing. When CI runs these tests, a missing capability should fail them. Local runs should keep skipping.

In this SDL offscreen test fixture, SetUp sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then inits SDL video, creates a hidden OpenGL window and asks for a 3.3 core context. Each of the three failure points calls GTEST_SKIP() with SDL_GetError() streamed in. The EGL device tests, the headless GL read-back and video tests, and the SdlVideo dummy-driver test use the same pattern, so the whole GL suite can silently turn into skips. I want one shared helper in the support headers that skips locally and fails when it detects CI. That way the CI decision lives in one place instead of being repeated as env checks in every fixture. I'll call it the same way at every one of these sites.

The helper takes a single message argument instead of a stream, so I build it with std::string("no SDL video: ") + SDL_GetError(). It has to expand to something that returns from SetUp, the way GTEST_SKIP does, because otherwise the fixture would go on to create a window after SDL_Init has failed. It probably needs to be a macro and not a function for that reason. TearDown must still cope with a null window or context after an early exit. A test of the helper should pin down both sides: a skip when no CI marker is set and a failure when one is. The detection rule inside it still needs a look.